The `PlatformError::notRegularFile` constructor call, along with a few other spots across the codebase, is not laid out the way the project's formatter would lay it out. Some includes are also out of order, and there are stray blank lines and over-long lines. Bring these into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `notRegularFile`, the arguments to the `PlatformError` constructor are aligned under the opening parenthesis. The message-building argument makes that continuation line too long, so the formatter wants the call broken right after the parenthesis and the arguments placed on indented lines below it. I am only reflowing the code. The domain, the code `CocoaErrorCode::fileReadUnknown`, the message text with its curly apostrophes, the nested `posix(EINVAL, path)` exception and the path all stay exactly as they are.

The same cleanup applies elsewhere. I will sort `<functional>` after `<fstream>`, drop the doubled blank line after an include, brace a one-line `if` in a test and wrap long expressions. One test touched in the same pass also changes its assertions, and that one deserves a separate look. For this file, no new test is needed. The existing error-message tests should still pass, and a formatter check should report nothing.